The search scope and grid order in the application state are plain ints. Any integer can be stored, and callers compare against magic numbers like 1 or check ranges by hand. Out-of-range stored settings can end up driving captions and combo indices. Scope and order should be typed values so invalid states can't be represented. Tests and tools should build states the same way.

Today AppState::TipoRicerca and OrdineGriglia are ints. ImpostaInterfaccia checks TipoRicerca == 1. listingFacts bounds-checks OrdineGriglia against orderCaptions() before indexing it. Form_Load copies stored.orderGrid and stored.tipoRic straight in. So a bad registry value or combo index flows through unchecked. I'm making both fields enums. In the window, conversions happen at the edges, through helpers that return an optional: orderFromIndex and scopeFromIndex, with orderIndex and int() going the other way. Unknown values fall back to Order::None, or leave the scope unchanged. The captions then come from typed lookups instead of raw indexing.

Once the fields are typed, every assignment from an int stops compiling. That covers the test helpers in this file, where makeState and the title test take int scope/order from data rows. I wrap those with Scope(scope) and Order(order), which keeps the data-driven cases working. The title test should still pin that the report names the listed folder and the caption for each order, including the None case.